The window's view (normal or page break preview) is currently one setting for the whole workbook. It should belong to the active sheet instead. Switching sheets should then show each sheet in the view it last had, and that view should be saved with the sheet. A sheet a template shows in page layout should report that view too.

Right now Window::view() and setView() forward to the application, which keeps a single view per workbook. So a sheet switched to page break preview drags every other sheet along with it. The chosen view also never reaches the sheet, so the saved file can't carry it. The worksheet itself has a view, and that is what gets saved, so the window should read and write that instead. view() maps the active sheet's worksheet view to the Xl constants: PageBreakPreview, PageLayout, or Normal otherwise. setView() keeps rejecting anything other than ViewNormal and ViewPageBreakPreview with a WorkbookError, and then sets the active sheet's view.

Page layout can't be set through the window, so view() has to report it while setView() still refuses it. The header comments need to say this. The test should set page break preview on a second sheet and check the sheet object holds it. It should switch back and confirm the first sheet is still normal, then return and see the preview. It should also check that a sheet set to PageLayout reports ViewPageLayout. The application-level view and the existing test that the window keeps its view across activation still need a look.